Formatting a transport address does more work than it needs to. Each field is appended to the text and then scanned a second time to blank out line breaks and NULs. Formatting should take a single pass over each field and produce a string of exactly the final length. The output must stay byte-for-byte identical, including how line breaks and NULs are blanked.

FormatTransportAddress already computes the exact result size: the fields' lengths plus (TRANSPORT_ADDRESS_FIELDS - 1) separators of sizeof(SEPARATOR) - 1 bytes each. But it only uses that size to reserve. It then appends SEPARATOR and each field with operator+=, and walks back over the appended range to turn '\r', '\n' and '\0' into ' '. Each field byte is therefore touched twice, and every append does its own capacity bookkeeping. Since the length is known up front, I can construct the string at that size and write through its data() pointer. Each separator goes in with memcpy, which needs <cstring>. Each field byte is mapped once as it is copied. Writing through data() relies on the non-const overload, which should be fine if the project builds as C++17 or later.

For the mapping I cast each char to unsigned char and let any byte above '\r' through immediately. Only the rare low bytes get the three-way test. The cast matters: with signed char, bytes of 0x80 and above would be negative and would fall into the slow path. They would still come out right, because none of them equals a blocked value. Empty fields just add no bytes. Tests should check the exact output against the previous behaviour. They should cover fields containing '\r', '\n' and an embedded '\0', high bytes above 0x7F, empty fields, and all-empty input. They should also confirm that the returned length equals the computed size, with no leftover filler blanks.